The crawl's sub-pixel shift never reaches the mixer. The roll computes the fraction of a pixel left over each field, but the 2D DVE record that should carry it to channels 1 and 3 is built and then dropped. As a result a slow crawl, for example 0.3 px per field, moves in whole-pixel jumps. The crawl should send that record every field, delayed so that it lines up with the copy it belongs to when that copy reaches the air. The DVE should then go back to rest when the crawl ends, whether it finishes normally, is broken off, or is abandoned because its fields stop arriving.

Today CKrRoll::SetDveHSub builds the keyframe with zk::fx::roll_dve_record(k) and then discards it. A work-in-progress note there says it will go to channels 1 and 3 once the graph can send 2D DVE records. The graph now has Send2DDveKeyframe1 and Send2DDveKeyframe3, so I can pass the same record to both. That one change makes the crawl's fractional offset visible. It also makes every crawl emit two keyframe entries per field, so the existing crawl tests, which compare the full trace, will start failing unless I update what they expect.

There is a gap at teardown. If a crawl's fields stop coming, Crear stops the worker while m_bRunning may still be set, and the last field that would have reset the DVE never runs. I'll add a check there: if the roll is still marked running and m_Params.kind is RollKind::Crawl, call SetDveHSub(0) so the mixer is not left shifted. I considered resetting unconditionally in Crear. That would send records for scrolls and sub-pixel rolls that never touched the DVE, so I'm keeping the reset limited to crawls.

The records only reach the channels when the graph is in the telop configuration. In the tests I'll give the crawl its own fixture, derived from RollOnAir. Its SetUp runs BilGraph_TelopNormal and FgPlay, then steps three fields so those settle before the mark is taken. The benchmark's ShellRig needs the same build steps, or its crawl numbers won't include the cost of the two records. Its header comment should be updated to match.

The trace helper in the shared fixture has to learn the Keyframe journal kind. It will print one line per entry: field, " key ", target name, then the bytes in hex. To build the expected record I'll encode it independently of roll_dve_record, so the test really checks it. The encoding is twelve little-endian words: definition 0, then horizontal position k × (−1/7200) in 8.24, rounded as trunc(x + 0.5). After that come vertical position 0, both scales 0x1000000, border width 0, border and shadow colour as MtxColor::ARGBtoYUV(0), and no shadow. The same bytes go to "Fiesta1:2D DVE In" and "Fiesta3:2D DVE In".

The main crawl test then replays the schedule. Each field first gets the records for the fraction computed four fields earlier, or 0 for the first four, because that copy reaches the air that much later. Then it pushes (position + step) % 10 for the current field. After the loop ends, the expected trace closes with a rest record in the last field, f − 1. This ordering matters: the records come before that field's column writes and moves. The existing cases cover the interesting steps, including 3 (0.3 px) and 77, where the fraction varies from field to field.

A separate test should pin down the two ending paths. For a break, I start a 45-step crawl on a 4000-wide picture, step 20 fields, call BreakRoll, step two more fields, and confirm GetStateRoll is 0. The last two keyframe lines must then be the rest records for the field they appear in. For abandonment, I use a lone CKrRoll inside an IdlePump scope and call SetDveHSub(7) to mimic a shift. When it is destroyed, exactly four key lines should appear, and the last two should be rest records for the current field.